The advanced window now offers crop and canvas steps. The test that checks a preset saved in the window runs the same from the command line does not exercise them. Crop and canvas settings could drift between the two paths without anyone noticing, so the test should cover them too.

The preset round-trip test in AdvancedModePresetsTest ticks rotate with a 30.5° anticlockwise angle, then resize at 150%, then the date stamp and the later steps. It saves that preset and checks the command-line run against the window's own output. Crop and canvas used to be command-line-only parameters. Now that they have window fields (cmbCropMode, edtCropRatio, cmbCropAnchor, edtCanvasRatio, edtCanvasColor and so on), the preset has to carry them. The command line then has to read them back into the same steps in the same order.

I tick gpbCrop and gpbCanvas in their natural places: crop after rotate and before resize, canvas after resize. That order probably matches the pipeline. I pick values that differ from the defaults so a dropped key would show up. For crop I use a 4:3 ratio with a top-left anchor, since the default mode is ratio. For canvas I use 16:9 with colour 204060, set as text. The assertion stays the same: identical output from both paths.